The helper that turns a Qt image into a blue-green-red fixture buffer lives in the bench support code. Benchmarks use it, but other test code that needs the same conversion would have to pull in bench-only support to get it. The conversion should sit with the shared fixtures, and this benchmark's call site should keep working.

At present benchsupport::fromImage converts a QImage to RGB888 and swaps the channels into a fixtures::Bgr24. It is declared in support_bench.h, which is also why that header includes QImage. Fixture code has no business depending on the bench helpers, so I am moving the conversion into a Qt-specific fixtures header, support_qimage.h, as fixtures::fromImage. It gets its own header, not support_fixtures.h, so the plain fixtures stay free of Qt. The bench header then drops both its QImage include and the declaration, and readSet calls the new function instead.

In this benchmark the row-composition setup scales each generated image with SmoothTransformation before converting it. Here that call needs the new include and namespace. Any other callers of benchsupport::fromImage probably need the same treatment, and I still have to look for them. The body is moved unchanged, so the existing benchmarks exercise it, and a test need only pin down the channel swap on a small image.